A Reload trusts the clock's song header too much. A header with an impossible song count, an entry past the storage or data area, overlapping songs, or a name with no terminating NUL is still loaded today: entries past the data come back as empty songs and replace the user's list. Song damage is judged only by a song's first bytes, so a corrupted frame in the middle slips through. A song file that cannot be written, or a full disk, can leave stray files behind. A damaged header should leave the list and its table untouched. A song whose MP3 frames do not chain cleanly should be named and skipped. A write failure should name the file, clean up what was written, and keep the old list.

Today, after the table read, `reloadDataLength` sums the first `songCount` entry sizes, capped at the data area's size. Then `loadReloadedTable` fills the songs, and any entry whose data falls outside that length gets `dataSize` 0. The existing `EntriesPastTheDataAreReloadedEmpty` test pins exactly that: an entry size of 0x7FFFFFFF turns into an empty "broken.mp3" that still joins the list. Damage is decided by `damagedReloadedSongs`, which only asks `startsWithMp3Frame` about a song's first bytes. So a flipped byte further in is copied out as a good song.

A lying header is worse than a damaged song, so it should stop the Reload before any song data is read. The header has to look like something a Download writes. That means at most 32 songs, every name ending in a NUL inside its field, and each entry starting at or after the previous one's end and ending inside the data area. The ordering rule catches a count raised by a bad byte for free, because the extra entries begin at 0, inside earlier songs. I could clamp or zero bad entries as the code does now, but that still swaps the user's list for nonsense. Failing with a "song header is damaged" error, removing `tmp.tbl` and leaving `zt_hdr.tbl` byte-identical is the honest outcome. The tests need rows for each header fault, including corrupt reads injected at the header's first read event. Finding that event needs a helper that counts the reads a clean Reload of the same songs makes before the header, one read per 4096-byte block.

For songs, I want to walk the whole chain of MPEG frames from start to end instead of checking one header. The last frame is allowed to be cut where the song ends, because Download's cut-to-fit truncates at a byte limit. So the fixture has to change: `writeClock` should lay a frame header every 417 bytes (128 kbit/s at 44100 Hz, no padding), clipped at the song's end. Otherwise every fixture song would now fail the walk. Test rows then corrupt the first byte via a read fault, a mid-song frame header, a mid-song bitrate byte, a byte changed on the flash, and the last song's last frame header. Each should produce the "Song N on the clock is damaged" warning, and the surviving songs should be byte-identical to flash. Only listed songs may have files in `dat/`. The old damaged-songs test must clear `dat/` first, so an earlier row's file cannot pass for one that was never written.

Parsing, writing song files and probing estimates all move into a worker, so the window stays responsive. A stop unlinks whatever songs were already written. If a song file cannot be written, the Reload must end with "Cannot write <path>: <strerror>", remove what it wrote and keep the old list. A directory sitting at `dat/two.mp3` gives EISDIR whether or not the test runs as root. The read-failure path should now remove both temp files even when the table write is the one that failed.

A full disk is the real-world version of that failure. I'll mount a small tmpfs as the start folder, sized so that either `tmp.ztd` or a song file hits ENOSPC. The test is skipped when mounting isn't permitted, and it unmounts with MNT_DETACH. It should check the named file, that `dat/` is left empty, and that the table is unchanged.

Finally, an end-to-end test: Download three songs into a 128 KiB storage so the long one is cut, then Reload into a fresh folder. It must reload all three, with the cut size preserved, which proves the truncated last frame passes the walk.